The moving map falls short in several places. On split map pages, where the map is narrowed to leave a strip on each side, the airspeed and altitude strips stay empty and can show leftovers of an older picture. When no EFIS pane sits beside a full map, the map shows no navigation source data and no attitude. After a pan, the map can fail to return to the aircraft when the hold ends. The info boxes can also lag behind freshly arrived NEXRAD weather. Pilots need the instruments, source data and the aircraft position on screen at all times.

Today `MapNeedsRedraw` treats the map as still when `G_MapHeader.nRefLat`/`nRefLon` equal the aircraft's position scaled by 262144 and the track matches what was drawn. The header is probably not the position the picture was drawn at. After `MapPanTo` the frame is centred on the pan point, so the check can say "nothing changed" while the screen still shows the panned view, and the map does not return when the hold ends. I will compare `G_MapFrame.nRefLat`/`nRefLon`, the position actually drawn, so any gap between that and the aircraft forces a redraw.

For the split page, `MapPageRun` copies the band to the page with `MapBlitToScreen` and then draws the banner. Nothing draws the side strips. I will draw the instruments onto the page after the copy and the banner, so the copy cannot overwrite them: airspeed frame and tape, the AOA indicator when it is due, altitude frame, tape, VSI scale and box, wind when `kNvWindsGaugeOn` is 1, OAT when enabled, and the G meter when AHRS is installed. These routines work through `G_EfisView`, and the OAT routine now places itself using the view's split fields. The panes drawn after the map must keep their own geometry, so I save the view and restore it afterwards. One catch is that the copy takes the strip columns of the band along with the map. When a redraw happens, I clear `kSplitNarrow` columns at each side of the band rows (offset by `kMapBandY`). That way the gap beside the frames shows black rather than an old picture.

Stage four gains a navigation source box in the lower right and an attitude inset in the lower left. Their placement is exposed through `NavSourceBoxPlace` and `AttitudeInsetPlace`, so the tests can find them. Both sit within the map's own columns, which on a split page is the pane less `kSplitNarrow` on each side. The source box ends 32 rows above the pane bottom and the inset 20 rows above it, keeping clear of the weather status box and the traffic label. Neither is drawn when the EFIS pane is beside the map (`G_EfisLayout.pRect` set), since that pane already shows the same data. The inset also needs AHRS to be installed.

I considered moving the boxes out of the way instead of skipping them, but a short, narrow track-up pane puts the aircraft low, and there is no good spare corner. So each box is skipped when its rectangle comes within 24 pixels of `G_MapOwnPos[G_MapViewMode & 3]`. The source box itself declines to draw when the source has nothing useful to show.

`MapInfoPageRun` runs on every fifth cycle or on a forced frame. I will also make it due whenever `G_NexradOn` and `G_WxNexradReady` are set, probably so the boxes are redrawn promptly over a fresh weather image.

Supporting changes include the `MapInset` struct and box size constants in the header, plus the OAT placement for split strips. The tests should cover several cases. A split page with AIR ON should get the tapes and the dark grey frame edges at columns 0 and 639, while the top data-box row stays the map's. AIR OFF should leave the strips to the map. Stage four should show both boxes on a full pane, neither with the EFIS pane beside, and neither on a track-up split pane where they would cover the aircraft.